Merging registry entries into report lines is slow when many lines match. For each matched line, every field is pulled out of the old tab-separated line separately, and this cost grows with the field count. The merge should be fast, with identical output.

Right now, when a registry code matches an existing merged line, the loop over fields 3 to numCampos calls GetField(old, i) or GetField(old, i - 1) on each pass, plus one more call for field numCampos + 1. If GetField scans the tab-separated string from the start each time, which it probably does, each matched line costs quadratic work in its field count. Each pass also builds a temporary QString and concatenates it with kTab. I want to split `old` once into a RecordFields object, read the fields as QStringView from it, and append straight into `line`, reserving room up front. I'd keep the accumulate callback's signature and hand it a QString built with fromRawData over the view, which avoids a copy.

For edge cases, RecordFields::at has to behave like GetField when an index is past the last field, probably by returning empty. The trailing exclusion-flag field and the final tab have to come out the same too. The header needs including here. A test should compare merged output before and after on lines with missing trailing fields and with Acumulado columns.